Sending FLAP frames costs one send call per frame, and each write request triggers its own send pass. When many frames queue up in one round of messages, they leave in separate small writes. Frames queued together should leave the socket together, and the Windows event-loop build has to keep building and behaving correctly alongside this.

This file is the Windows side of EventLoop. Today it has only Send, which is one buffer per call, and it posts socket events with PostSocket. The shared header is getting a gather-write call over an array of pieces and a way to post a write event once at the end of a round. The Linux side does this with sendmsg and a single roundEnd_ queue kept by the loop. Windows needs both, so the callers can use them on every platform. The simplest Windows version of SendPieces calls Send once per piece, in order. It stops early when a piece goes out only partly, because a later piece must never be sent ahead of the unsent rest of an earlier one.

If an error comes after some bytes are already sent, it must return that count and not -1. Otherwise the caller would resend data. I am not adding round-end batching on Windows. PostSelectAtRoundEnd just posts the event at once through PostSocket with MakeSelectLParam. The frames queued in the meantime still go out in that one handler pass. A test should check ordering, the stop on a partial write, and that a mid-way error still reports the partial total.